The daily-table builder that works from the cached figures is hard to follow. It serves two strategies: summing every day in one pass when rows are ordered by product, and summing one day at a time through the per-day index. Both run through one shared loop that keeps switching on `daysByProduct`, recomputes offsets, and resets a one-element flag vector for each day. I want the two strategies kept visibly apart so each can be read and changed on its own. The rows written, their order and the day-skipping behaviour must stay exactly the same.

Today `DailyFromCache` declares `sums` and `any` as vectors up front. It sizes them differently for the two cases and then falls into one loop over days. Inside that loop it branches on `f.daysByProduct` again. In the by-product case it only computes an offset `at` into the big `sums` array. In the other case it sets `at` to zero, resets `any` to a single zero, clears `sums`, and walks `dayStart[d]..dayStart[d+1]`, skipping unchosen products. The row emission then indexes `any` with another conditional. Every iteration pays for branches that never change, and the shared tail hides that the two paths are separate algorithms.

I plan to make `add` take a pointer to the day's block of sums instead of an offset. I will pull the row emission into a `write(d, sums)` lambda that writes the day text and each value's `Total()` or `Average()`, depending on `agg`, and returns `w.Row()`. The by-product branch then owns its own `sums` and `any` vectors. After the product pass it does its own loop over `first..last`, writes only days with `any` set, and returns. The per-day path follows with a single `sums` of size `n` and a plain `bool any` per day, cleared each iteration. I considered keeping one loop and just tidying the indexing. But the conditionals exist only because the paths share that loop, so an early return is the cleaner split. A `write` lambda avoids copying the emission code into both paths.

Edge cases to keep. When `first == last`, both vectors are empty and neither loop runs, so the function returns true. When `n` is zero, `&sums[size_t(d) * n]` on an empty vector is a subscript out of range in the by-product path. That does not apply to the old `add(size_t(d)*n, ...)`, which indexed `sums[at+i]` only when `i < n`. Now the pointer is formed before `add` runs, so I should check whether `n` can be zero. If it can, `data() + offset` would be safer. A false from `w.Row()` must still stop processing immediately in both paths. Days with no chosen product must still produce no row.

Nothing outside this function should need changes. A test should run both cache layouts, with and without a product filter. It should compare the row texts and values against the previous output, and include a day whose products are all filtered out. It should also check that a failing row write stops output right after the failing row.